Test-only overrides are spread across the code as separate global setters: band limits, memory limits, disk faults, team failures, parallel row thresholds and resolution threads. Each has its own save-and-restore pattern, and a test that forgets to reset one leaks into later tests. Gather them into one place that tests can set and restore as a whole.

In this benchmark's main, the CORVALE_BANDS environment variable is read and passed to PainterSurface::limitBands, which stores the value in a file-local atomic inside the painter code. The same pattern shows up elsewhere. The memory limit is a g_testLimit global with its own setter, and failNextTeamForTesting, SaveFile::setFaultsForTesting and AnalysisFile::setParallelRowThreshold are each separate setters. Tests must remember to undo every one of them. The band test, for example, calls limitBands(0) after drawing.

I am folding these into a single structure returned by testKnobs(). Callers assign fields such as maxBands directly. A test can then copy the whole struct before it runs and put it back afterwards, which is what KeptKnobs does in the band test, so no reset is missed. The alternative is to keep adding one setter per knob, and that is exactly how the scattered state got here.

rowBands and blendPoints now read testKnobs().maxBands. A value of zero or less still means no limit, because both places only apply it when it is greater than zero. One difference: limitBands used to clamp negative values to zero, and now the raw atoi result is stored. That stays harmless only as long as every reader keeps the greater-than-zero check.

Here I only swap the call and add the include. The benchmark sets the value once and never restores it, which is fine for a process that sets it up front and runs once. The band-splitting test should pin down that output drawn with one band and with many bands is identical, and that the knob is restored afterwards.